A backup can start while other people are still saving, and it has to come out whole. While the backup takes its starting point, those saves should wait or be refused and then succeed on a retry. The finished file must pass its digest check on restore, and it should hold only the rows that existed when it began. Nothing currently checks this. Separately, the test helper that finds a table's digest inside a backup file, so that it can be damaged on purpose, stops finding it whenever the engine packs repeated bytes.

Right now digestOffset opens the backup, turns the whole file into Latin-1 text, and matches a pattern: the table name, then one to sixteen characters that are not hex, then exactly 32 hex digits. It returns where those digits start. That only works if the backup holds the digest row as one unbroken string sitting just after the name. The backup engine packs a run of three equal bytes, so any digest containing such a run (three zeros, say) is split up, and the pattern misses it. The tests that damage a digest and expect verification to fail then get -1 and never exercise the path they are meant to cover.

I will stop guessing the layout and ask for the real value. I restore the backup to a throwaway plain.gdb with gbak -c as SYSDBA, open it with TestDb, and read fDigest from tBackupDigest for the named table. I commit and delete the file. I then search the raw backup bytes for an eight-character piece of that digest, sliding from the start and skipping any piece that contains three equal characters in a row, since a packed run would not appear verbatim. The first piece found gives the offset. Eight hex digits turning up somewhere else by chance is unlikely enough for a test. Damaging any byte of the digest is enough, so the offset does not need to point at its first digit.

The edge cases are few. If gbak cannot be found, times out after 120 seconds, or exits non-zero, the helper returns -1, as it does when the digest is shorter than 8 characters or the file will not open. If every piece contains a run, or none is found, it also returns -1. The callers already treat -1 as failure, probably through a check on the offset, which I should confirm.

The larger need is a test for a backup taken under load. A writer std::thread opens its own FbDatabase on m_db and loops until an atomic stop flag is set. Each pass inserts a contact named "Пишущий N" through an execute block that calls pGen64 on gen_id of gObject and then pContactInsert, inside commitOrRollback. Each success increments an atomic saved counter. An EFbError means the save was refused while the backup set up its snapshot, so the writer sleeps 5 ms and tries again. Any other std::exception is recorded in failure. The main thread waits until more than 20 rows are saved, runs StartBackup with a TqdTextProgress, and then waits for more than five further saves. That proves writers got going again after the backup instead of staying blocked. Then it stops and joins the writer.

The assertions are that the writer recorded no failure and that the backup threw nothing. The launcher restore must also return 0, which includes digest verification. The count of "Пишущий " contacts after restore must be above zero and below the count before restore, since rows saved after the snapshot must not be in the backup. Afterwards I remove the before-restore copy, put the good backup back, and remove the copy again. That way later tests start from the usual state, and the earlier restore test also cleans up its copy.

Whatever makes the backup wait for its snapshot, and makes concurrent writers wait or be refused, is probably in other files and still needs a look. The writer's EFbError handling assumes a refusal surfaces as that type. I also need atomic and thread headers.